The watermark stamp is merged into every pixel of each band, although the text of a cell only touches a small part of it. Every row and every pixel of a 24-bit or 8-bit band is walked and compared even when the watermark lies somewhere else on the page, which wastes time on large bands. Merging should be limited to the rectangle that a cell's text can actually ink, with a margin for overhangs and rotation. Pixels outside that rectangle, and the row padding, must be left exactly as they are.

At the moment `MergeStamp` takes a band view and a stamp view and walks every row from 0 to `band.height`. It hands each full row to `MergeColourRow` or `MergeGreyRow` with `band.width` as the length. It returns false for 1-bit bands and for stamps smaller than the band. The watermark layer's `DrawCell` works out a clip for the cell, returns early when the clip misses the band, and draws the text. Nothing records where the text landed, so the merge has no choice but to cover the whole band.

I want `MergeStamp` to take a `RECT area` in band pixels and merge only inside it. I clamp left and right to the band width, with right clamped to at least left, and do the same for top and bottom against the height. A rectangle that is inverted or lies outside the band then merges nothing, and a huge rectangle becomes the whole band. The early-false conditions stay as they are, so a 1-bit band still returns false and stays untouched. Inside the loop the stamp pointer moves on by `left * 3`, since the stamp is always 24-bit. The band pointer moves on by `left` times the band's bytes per pixel, and the row length becomes `right - left`.

The area comes from the text's geometry. I considered reading the bounds back from the drawn stamp by scanning it, but that costs the same full pass I am trying to avoid. A new `WatermarkTextBounds` turns the extent by the escapement, taking the sum of cx·|cos|+cy·|sin| and cx·|sin|+cy·|cos|. It halves each sum and adds a margin of half the text height plus 4 for italics, descenders and rounding. On the layer side, `DrawCell` splits into `PlaceCell` and a drawing step. `PlaceCell` is const and records the clip, the anchor and the area, where the area is the intersection of clip, text box and band. It returns false when that area is empty. `MakeFont` keeps the measured extent in `extent_` so that `PlaceCell` can use it. `Whiten` probably resets only that area of the stamp afterwards, and it still needs a look to confirm it matches the merged area.

Every existing caller of `MergeStamp` in the tests needs the new argument. For the old behaviour I pass a constant `kWhole` of {0, 0, 1<<16, 1<<16}. This also checks that oversized rectangles are clamped and do not overrun the band.

In the test helpers, the `Band` constructor moves its ink fill into a `Fill(BYTE)` method. That method fills only the pixel bytes of each row and leaves the padding alone. It reads the bit depth from `header.biBitCount`, because it no longer has the constructor's parameter. A test can then start from a white band.

The new test should pin down the boundaries exactly. I use a 6×4 24-bit band filled with 0xFF and a stamp whose every pixel is (1, 2, 3). I merge with {2, 1, 4, 3} and check that the first byte of each pixel is 1 exactly when 2 ≤ x < 4 and 1 ≤ y < 3, and 0xFF everywhere else. The padding must be kept. For the bounds, at escapement 0 a 200×40 extent centred on (500, 300) should give left 500−100−24 and bottom 300+20+24. At 900 the box turns, so left is 500−20−24 and top is 300−100−24. Near-zero cosine values must truncate cleanly for those to hold.